The UN2 archive fuzzer still uses the old CWADFileSystem header and class name. The data file system now goes by its new name, so the fuzzer no longer builds. It also discards the results of CUN2Archive::Open without saying so, as if a failed open were being overlooked. It should build against the renamed file system and make clear that ignoring those results is deliberate.

The fuzz target opens the input bytes twice as a CUN2Archive, once from a MemoryStream and once from a file written to ArchivePath(). It adds that file to a CWADFileSystem and aborts if the two entry counts differ. It then opens up to 64 entries through the file system's OpenFile. The class and its header are being renamed to DataFileSystem in files/DataFileSystem.h. The implementation, the file system tests, the un2pack test, the TextTable tests and GameResources all move to the new name, so this target has to follow. I'll rename the local from wad to dataFiles to match the tests. The includes get re-sorted, with base/Stream.h first and the two files headers after it.

Both Open calls here drop their bool on purpose. Bytes that are refused leave an archive with no entries, and the check that matters is the size comparison between the two opens. I'll cast both calls to void and add a comment saying so, rather than branching on the results. A branch would hide a disagreement between the file and memory paths. Whether Open is marked nodiscard still needs a look. The behaviour must stay the same: the early return when AddArchive fails, the abort on a count mismatch, and the cap on opened entries. The debug messages still say "CWADFileSystem::OpenFile", and the tests expect that text, so it stays as it is.